When a note's dragger is grabbed in a shadow view, the drag is anchored at the wrong point. The drag driver takes the dragger's own location, which stays at the origin, but the dragger is drawn at its note's position plus any in-progress drag displacement. Grabbing should start exactly where the dragger appears on screen.

Right now DragDriver::WorldPositionOf reads node.location.GetPos() for every node and then maps that point through the shadow's markup placement. For an ordinary node that is correct. A ModelNoteDragger, though, never moves its own location. It is rendered at its note's location plus dragDisplacement. So the world position the driver computes is wrong, and the pointer-to-world projection starts from a point the user never clicked on. I make the base point mutable. When the node casts to ModelNoteDragger and has a non-null note, I replace the base point with the note's position plus the displacement. The markup transform then applies exactly as before, because the mapping into world space is the same either way. A dragger with no note keeps its own location instead of dereferencing null.

The test should give the markup a non-trivial placement: a quarter turn about Z plus an x offset. It puts the note at (2,0,3) with a displacement of (0,1,0). The expected world point is (0,2,3), which confirms that the displacement is added before the placement is applied.